The benchmark's comments still say that the rebuild's time can be split into its regions and the tiling around them. Since the rebuild now composes regions that share no pixel at the same time, that reading is wrong and misleads anyone interpreting the numbers. The comments should say what the single-region benchmark really measures.

The file header describes the single-region benchmark as a way to split the rebuild's time into its regions and the tiling around them. The comment above BM_RecreateOneRegion goes further: it says the rebuild's time over regions times this cost is the tiling's own overhead. That arithmetic assumes regions are composed one after another. recreatedDraw's documentation now says regions that write no pixel in common are composed at once, each in its own working set. So the rebuild's time can be less than the sum of the regions' times, and the subtraction can come out negative or mean nothing.

I am only rewording comments. The header will say the single region is measured with every worker thread on its load and composition, and will state plainly that the rebuild's time is less than the regions' times. The benchmark's own comment shrinks to what it costs by itself. No code changes, so there is no test to add.